The studio tests keep their own helper header and `studiotest` namespace for waiting, running the event loop for a time, naming parameterized rows and reading files. The rest of the test suite already has a shared support header that covers most of this. Helpers that do the same job are written twice, and each copy can drift on its own. The studio tests should use the shared test support, so that every test has one set of helpers and one namespace. The test behaviour must not change.

The studio language and scene test includes "StudioTestSupport.h" and pulls `waitUntil`, `runEventsFor` and `RowName` from the `studiotest` namespace. Its sibling studio tests (window, screenshot finisher, app, storage) do the same. Elsewhere in the suite, the Czech UI tests include "../../support/TestSupport.h" and use the `test` namespace. They also carry their own `spin` loop, which repeats the same "run events for ms" idea. So one helper now lives in several places.

The shared `test` support gets a `runEventsFor(int ms)` that processes events until a `QDeadlineTimer` expires. Its comment says it is only for spots where nothing may happen, never for waiting on a condition. `spin` then forwards to it. For this file the work is only mechanical. I switch the include to "../support/TestSupport.h", change the using-declaration to `test::waitUntil`, and qualify the `RowName` and `runEventsFor` calls with `test::`. The two `runEventsFor(700)` calls that go past the scene delay keep the same duration, so the checks that the sheet never opens after another scene or a stop still mean what they did.

I am not adding a namespace alias to keep `studiotest` alive. That would keep two names for one thing. The shared header probably has to provide `RowName` and `readFile` as well. I still need to check that, and to check that nothing else includes the old header before it goes. No new tests are needed. The existing parameterized language rows and the timing checks on delayed actions must still pass unchanged.